Mask pictures and far layers (front and back) should stream in and out with the view the way ground blocks already do, instead of staying resident. Tools and tests also need to see what the ground manager holds and draws: how many masks and water pieces are drawn each frame, the back and front layer lists, the water blocks, and which mask records are currently loaded.

Today the header exposes frame and total counters and a blocks-drawn count, and keeps the layer, water and masked-picture lists private. The marked groups map names to vectors of MaskPicture pointers. The load job only builds textures for blocks, so masks and layers are probably created up front and kept for the whole session. I want masks and layers to load on the background job. The job should construct a MaskPicture or FarLayer, tag it with its record, and hand back its texture handle. FreeResults then has to delete those objects. It should unload the texture through the renderer only when the kind is kBlock, because a mask or layer owns its own texture. On the manager side I add a map from LayerRecord to MaskPicture. Its value is null while the mask is deleted out of view, and the record stays a stable key so the mask loads again on return. I also add a DeleteMask helper so masks get torn down in one place.

I widen m_markedGroups to hold PictureBase pointers. That way a group no longer assumes every member is a mask, which matters once masks can be missing. The remaining work is to check that group handling and DeleteLayersAndMasks cope with null map entries. I also add m_masksDrawn and m_waterDrawn next to m_blocksDrawn, plus read-only accessors for the lists and the map. A test should scroll a mask out of view and back. It should assert that the map entry goes null and then comes back non-null for the same record, and that MasksDrawn and WaterDrawn reflect what is on screen.